The launcher log names the host, the company and the login id, yet its folder and file are created with default permissions, so other users on the machine can read them. Server text in the log can also contain terminal control sequences or forge lines of its own. The log should be private to its owner and record server text as inert data. Logs left readable by earlier versions should be closed off on the next run.

Today the log writer creates its folder with ForceFolder's default mode and appends through a std::ofstream. That file comes out with the umask bits, typically readable by others, and a log that already exists keeps its old bits. On POSIX I want a helper beside ReplaceWholeFile that opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, using mode 0600. If fstat shows the file belongs to this user and has any 077 bits set, it fchmods to st_mode & 0700. It then writes the line with one WriteAll call, so concurrent launcher processes each append their line whole. A close failure counts as an error too. The chmod happens only when the uid matches, so a file owned by someone else is left alone.

Windows needs the same entry point, using FILE_APPEND_DATA and OPEN_ALWAYS. There the file keeps the folder's access rules. The caller passes 0700 to ForceFolder and tightens an existing folder through a small KeepFolderPrivate. It also escapes control characters after folding line ends to blanks. A test should pin the 0700/0600 modes, re-tightening after chmod to 0755/0644, and escaped output in both stderr and the log.